Leaving one of the grid's special cell editors, such as the date picker or the drop-down picker, always tells the grid to end editing, even when that editor no longer owns the edit. Another edit then gets closed, or stale text is written to a cell. Leaving an editor should end only its own edit.

Today TGridDatePicker::DoExit calls FGrid->HideInplaceEdit() whenever FGrid is set. TGridPicker<TBase>::DoExit does the same unless focus moved into its own drop-down form. Focus can leave a special editor after its edit has already ended, or while the plain in-place editor is handling a different cell. The exit then still ends the grid's current edit, which belongs to something else. The spin, combo, edit-button, check-box and button editors have the same unconditional call, so they all need the same guard.

For the date picker I require FGrid->FSpecialEditor, the flag the grid sets when a special editor starts an edit. The picker template instead asks FGrid->EditActive(), and I should check that it reflects the same state; the popup exception stays as it is. The grid side also changes. CanEditShow refuses the plain editor while FSpecialEditor is set. ShowSpecialEditor first hides any earlier plain editor and stores the old cell. A later change after an earlier unchanged Enter clears FSpecialCancelled, so the new value is written. A test should tab out of a picker after its edit has ended and confirm that the other editor's edit, and the cell text, stay intact.